The native workflow runner only drives the teacher workflow against the clean generated student list. Real teachers' lists are messier: date-like file names, leading zeros, ID numbers, stray spaces, formatted empty rows. I want this runner to be able to run on such an awkward list too, selected from the environment, so the dumps cover realistic input.

Today the runner's main builds its world with MakeWorkflowWorld(std::atoi(argv[1])), so it always gets the example list. The shared workflow code is gaining a way to describe the list: a WorkflowList kind, a WorkflowListFromEnvironment helper that reads FENBAN_WORKFLOW_LIST, and a second parameter on MakeWorkflowWorld that defaults to the example list. All this runner needs is to pass the environment's choice through. I keep the selection in the environment and do not add a fourth positional argument, because the usage line already has an optional third file and the runner is also compared with the registered-server run. Any value other than exactly "awkward", and an unset variable, gives the example list, so existing invocations behave as before.

I also document the variable in the header comment. A test should run the runner with the variable set to "awkward" and check that both dumps are written and that they differ from the example run. The workbook dump should probably reflect the "2024-9.xls" data book.